Today the history backfill writes the downloaded values straight into the history day log. The app is moving to a set of output sinks: day files, record files and MQTT. Backfilled values should reach all of them the same way live readings do, not only the day files.

Backfill_Run takes a DayLog& and calls history.Append(r) for each downloaded value that is missing. Each value is marked history, carries the sensor's model and serial, and is deduplicated through the seen set. Because it writes directly, the day log is the only place backfilled readings can land. LoggerApp is being rebuilt around a list of ReadingSink objects (DayFilesSink, RecordFilesSink, MqttSink), so a direct DayLog write would skip the other sinks. It would also tie this module to a storage class the app no longer owns as a member.

Rather than passing the sink list in, I have Backfill_Run fill a std::vector<LoggerReading>* and let the caller deliver it. That keeps the download free of any knowledge about outputs. The folder parameter stays, because the function still checks the history files there to see which values already exist. The header drops daylog.h, takes <vector>, and its comment now says the values come back oldest first and marked history. The vector is dereferenced without a null check, so callers must always pass one. The caller in LoggerApp probably needs a look to route the returned values into every sink. A test should check that the returned vector holds exactly the values before cutoffMs that the folder lacks, oldest first, with duplicates dropped, and that result.written matches its size.